The loupe is meant to follow the pointer, but each move repaints more than it needs to. It blends a full-size transparent overlay, scales the screen pixels from whatever format they arrive in, and lets Qt clear the background first. Pointer moves should be cheaper, with the loupe looking exactly the same.

Today `layer()` sizes every layer to the whole widget at the device ratio. So the ARGB `m_overlay` is composited over the full loupe on every paint, even though it only holds the frames around the magnified square. I'll have `layer` take a logical rect. It floors the first edge and ceils the far edge in device pixels, so fractional ratios such as 1.5 never clip a row, and it stores the device-pixel origin as the image offset. `paintEvent` then places the overlay at that offset divided by the ratio. The backdrop keeps `rect()`, and since it covers every pixel the widget can skip its own background fill.

I also stop keeping the whole `ScreenArea`. Only its pixels are needed after `showArea`, and I convert them once to premultiplied ARGB so scaling takes the fast path. The frames reach one pixel past the magnified square, so the overlay rect has to include that margin. A test should check the overlay's offset and size at fractional ratios and that the frame edges still render.